When a scheduled run's next date cannot be stored, the project's claim is kept until the date can be written. With the scheduler switched off, nothing retries the store. The claim then stays held for as long as this copy is open, and every other running copy finds the project due but cannot claim it. The kept date should be stored, and the claim let go, even while the scheduler is off.

Today StoreKeptNextDates only gets a chance when the scheduler's tick calls it. Turning the scheduler off in the preferences stops tmrScheduler. A claim kept since a run whose next date could not be written therefore never gets another store attempt. Tying the retry to the scheduler is the cause. Turning the scheduler back on to run the retries would go against the user's choice, so I want a separate timer, tmrKeptDates, that runs whenever UnstoredDates holds any claim. I'll add KeepsClaims() to UnstoredDates for that check. A helper arms the timer if it is idle and stops it when nothing is kept. I call it after LetAutoRunClaimGo, after StopLookups releases the claims, and after each StoreKeptNextDates pass.

One edge case matters. KeepsClaims also counts a claim that is out with a run. StoreKept must skip such an entry (its claim is null) so that a tick during the run writes nothing and keeps the date. The tests should pin that down. They should also check that, with the scheduler off, ticks leave the claim held while settings are unwritable. Once the settings become writable, the next tick should store the next date, release the claim and log the saved schedule once.